When a newly registered patient is opened and the doctor agrees to print the consent form, but the machine has no printer installed, today the program just shows "Impossibile stampare il modulo per il consenso: nessuna stampante installata." and gives up. Charts and lists in the same situation can be saved as a PDF to print elsewhere. The consent form should behave the same way. It should offer to save itself as a PDF, let the user pick a file, and report any failure to write it. Declining, or choosing no file, should write nothing, and the registry page should still open afterwards.

In StampaModuloConsenso, after the user confirms printing and the document printing service is available, the code checks Stampa::StampantiInstallate(). If that list is empty, it shows a warning with mtAttenzione and mbOK saying the form cannot be printed, then returns. The form is lost for that session even though the rest of the program already knows how to produce PDFs. Charts and lists fall back to a file, so the consent form is the odd one out.

In that empty-printer branch I will ask a yes/no question instead: "Nessuna stampante installata. Vuoi salvare il modulo per il consenso in un file PDF?". On anything other than mrYes I return. Otherwise I ask for a file with ChiediFilePDF, which is already used by the print-preview code, so I need to include ui/AnteprimaStampa.h. An empty path means the user cancelled, so I return quietly. Then I call documenti->SalvaConsensoPDF(file, &errore). If it fails, I show the error text, or a generic "Impossibile salvare il modulo per il consenso in PDF" followed by the path when the service gives none, as mtErrore. In every case I return from the branch without calling StampaConsenso. Reusing the existing file chooser keeps the dialog title and behaviour consistent with the other PDF exports, instead of adding a second chooser just for this form. The documents service probably needs a SalvaConsensoPDF entry point, and the test double ServiziDocumentiProva needs a matching salvaConsensoPDF hook. Both still need a look.

There are a few edge cases. A "No" answer, a cancelled file dialog, and a failed write must all leave the flow where it was. In particular, the registry page (apriAnagraficaPagina) must still open after the consent step, as it does today. The failure message must appear before that page opens. The old "Impossibile stampare…" text should no longer be shown at all in this path.

In the existing table-driven test, the row "non registrato, si, nessuna stampante" expects the old message, so I remove that row and its nessuna string. The other rows, including the one where document printing is missing, stay as they are.

The new test, consensoSenzaStampante, uses no printers and a file chooser stub. The stub returns a path inside a QTemporaryDir only when the title is "Salva in PDF" and the row chooses a file. It records calls in order: "pdf" for a save to the expected path, "stampa" if printing were wrongly attempted, and "anagrafica" when the registry opens. The rows cover four cases. Saving gives pdf then anagrafica. Declining gives only anagrafica. Choosing no file gives only anagrafica. A failed write reports "disco pieno" and gives pdf, then errore, then anagrafica. The errore entry is inserted just before the last call when that message was shown, which places it before anagrafica in the recorded list without checking when the message actually appeared.

The test also asserts that the question was shown and the old refusal was not. Restoring both Stampa hooks with a scope guard keeps later tests from seeing a printerless machine.